Under the handheld profile, tests cannot type on the device screen the way a user does. They can drive a window's keys directly or the keys of an open pop-up menu, but not ordinary key presses sent to the device screen.

That leaves one thing unchecked: a full-screen modal dialog such as About should keep the keyboard. Enter or Space on its Done should end it, and Escape should leave it up. Its owner's menu bar should take none of the keys. Tests need a way to type those keys so this can be covered.

The test header offers PressKey(hwnd, vk, modifiers), which sends keys to a chosen window. A device-screen keystroke has to work differently. It must land where the screen's real keyboard input lands, so it reaches whatever holds the focus there. If I reused PressKey with the dialog's HWND, the test would skip the very routing I want to check: whether focus and activation stay in the dialog rather than the owner's bar. So I am adding a helper that takes only a virtual key and presses and releases it on the device screen's window. Tab should then move the focus and Space should press the focused button.

This only tells the truth if focus really follows the device windows. The shell probably needs a window shown on top to take the focus, and activation of a disabled owner sent on to its dialog. The tests should pin down several key sequences against About. Each one must close the dialog or leave it up as expected, and must never open Tools. The bar must be disabled while the dialog is up and enabled again afterwards.